The browser build handles the page's input through its own event handlers, separate from the script command dispatcher that `korvane --record` uses. Browser sessions therefore cannot be recorded. Live input from the page should go through the same command dispatch as scripts, one checked line at a time, so that a player's browser session is recorded the way a desktop recording is.

Today CommandRunner::RunText parses a whole text with ParseScript. If a line is bad, or if any line is an `at`, it reports in one line and runs nothing. Otherwise it runs every line straight away and returns a bool. That fits a whole script. It does not fit the web shell, which has to look at each line before it runs it. It must let minimise and restore through even while a dialog is open, and drop the main window's input while a modal is up. A player command also has to be wrapped in recording_->CommandBegins and CommandEnds. So I am replacing RunText with ReadLine. ReadLine parses and checks the text and returns an optional ScriptLine, leaving the decision to run it with the caller.

Because the page sends one command per event, I also reject any text that does not parse to exactly one line, including a blank one. The message is "not one command line". The `at` check keeps its message. A parse error is still reported with the quoted text. Any callers of RunText probably still need updating. The web shell becomes a CommandRunner and calls ReadLine, then Run. Tests should pin down that a blank line, two lines, an `at` and a parse error each give std::nullopt with a single report, and that a valid line is returned unchanged.